When live_ids.bin is lost and the write-ahead log is empty, opening the engine should refuse. Today it opens anyway if the stored code records happen to be all zero bytes, and those records are silently dropped. Every whole record on disk needs to be accounted for.

When open has to rebuild, it compares how many records the live codes hold against how many slots the replayed log entries create. It refuses if there are more records than slots. The count comes from `written_records(e->live_codes)`. Judging by how the check behaves, that probably skips zero-byte records. With an empty log, a record that is genuinely zero bytes is still real data. It can only exist because live_ids.bin recorded it, so skipping it lets a lost live_ids.bin pass unnoticed.

I can't switch to counting whole records everywhere. When the log has entries, a growth appends zero records that carry no data, and counting them would reject valid stores. So I choose by case. With no entries I use `capacity()`; otherwise I keep `written_records`. The error message reports the count actually compared.

Compaction during open also has to remove an ivf.bin that isn't loaded. After renumbering, the slot count can match and pass the staleness check.

Tests should cover three cases. First, an all-zero record with live_ids.bin deleted and an empty log must fail with the missing-file error. Second, the unusable case must report the right count. Third, a log whose growth appended zero records must still open.